When a larger font size or a different font face is chosen for the results tree, the rows stay at their old fixed height. The text then gets clipped or crowded, or the state pictures don't fit. Result rows should grow to fit the chosen font, both at startup and right after the options dialog is confirmed. This should apply to rows already shown and to rows added later.

At the moment FormCreate applies AppSettings.FontSize and FontName to vst, and so does the options form's BitBtn1Click. Nothing touches the node height, so every row keeps the tree's default height whatever font is set. I want one method on TRuForm that measures the font and fixes up the rows. I'll call it from both places, right after the font is set. It assigns vst's font to its canvas and reads GetTextMetricsW for tmHeight. The row height is then the largest of three values: tmHeight plus 2, the ImageList4 picture height plus 2, and 18 as a floor, so a small font never shrinks rows below the usual size.

Setting DefaultNodeHeight alone covers rows created later, but nodes that already exist keep their old height. So I also walk them with GetFirstNoInit/GetNextNoInit, which avoids initializing nodes, set each one's height, and wrap the walk in BeginUpdate/EndUpdate. If the computed height already equals the default, I return early. A test should check that a large font raises both the default height and the existing rows' heights, and that a tiny font stays at 18 or at the picture height plus 2, whichever is larger.